While a device operation runs, the wait overlay only shows a fixed message. The user cannot see what the register is doing or for how long it has done it, and cannot give up the wait. The overlay should show a live status line and offer a way to abort ("Прервать"), so a stuck register does not leave the program waiting.

Today the root object passes only showWaitMessage and hideWaitMessage to the wait-message host, and only while the main window exists. There is no path back from the overlay. Nothing can report the register's progress into it, and the user cannot stop an operation that waits. The commands controller is gaining per-task words, silence and work times, so something has to carry that text to the overlay. I add setWaitStatus to the host interface with an empty default body, so existing hosts keep compiling. The root forwards it under the same guard as the other two calls.

For the abort, I don't hand the overlay a reference to the waiting operation. The root exposes abortWait, which logs and emits waitAbortRequested, and whoever waits listens for that and gives itself up. This keeps the overlay unaware of the controller. What the listeners do when the signal arrives still needs a look. The word and silence tracking is tested on the controller side: reply transitions, repeated replies not counting as a word, and -1 once the task is done.